When a bowler's pending entry is read out of step with his copy's marks, details that only the marks date are now wrongly written back into the league file as if his entry named them. Saving before the record settles which side was damaged must keep the entry exactly as read.

Today `CDbPending::Write` stores `m_dwDetails` as the waiting mask and writes each detail's base, and its time from `LEAGUE_FILE_VERSION_LINKS` on, whenever `Waits(m_dwDetails, n)` holds. Reading an entry whose marks disagree with it no longer forgets the base. It now records, in `m_asRead`, what the entry named and what the marks alone dated, and keeps all of those details waiting until `CPlayerDatabase` weighs them against the record. So `m_dwDetails` can hold details that were never written in the entry. A league file saved in the meantime would then bake those marks-only details into the entry, and the next read could no longer tell entry from marks.

I'll write `Kept()`, which is `m_dwDetails` without `m_asRead.dwMarksAlone`, both as the mask and as the per-detail test, including `SD_FLAGS`. The marks still carry those details. The `Waits(const CPlayer*)` check elsewhere should use `Kept()` too. A test should save such a half-read file before any exchange, read it back, and find the same entry and the same `m_asRead`.